The Dropbox client code repeats the same small routines in several places. Every caller that finishes a request copies the reply pointer, clears the member, reads the answer and then frees the network manager by hand, and cancelling a call is written out again in the info class. The JSON call setup, the content-upload headers and the form encoding (which the authorization code also has its own copy of) are duplicated too. Each copy can drift or forget a step. I want each of these done in one place, with behaviour unchanged, so the upload, info and token-renewal code stay short and consistent.

Right now QDropbox::renewalFinished and QDropboxInfo::takeAnswer follow the same steps. Each copies its QPointer<QNetworkReply> member into a raw pointer, sets the member to nullptr, calls QDropbox::read, and then QDropbox::release, which schedules the reply's manager for deletion. QDropboxInfo::abort has its own form of this: it returns early on a null pointer, disconnects itself, aborts, releases and clears. In takeAnswer the debug line even reads reply->url() after release. That only works because deleteLater is deferred, and it is easy to misread.

I want reading and letting go to be a single step. The read function will take the QPointer by reference, clear it, build the Answer as before, and call deleteLater on reply->manager() itself. Release then has no users and goes away. Cancelling gets a matching static that takes the pointer and the receiver. Its order matters: clear the member first, return if the pointer was already empty, then disconnect the receiver so the abort does not fire its finished slot, abort, and delete the manager later. Passing the QPointer by reference means the caller's member is always cleared, and nobody can forget to do it. I could have made release accept a QPointer, but that would still leave read and release as two calls that every site has to pair by hand.

The read step assumes a live reply, since it dereferences it. Callers only use it from their finished handler, where the member is set, so I will not add a null check there. The cancel path must handle null, because abort can run when nothing is pending. In takeAnswer I have to capture the URL path before handing over the pointer, because the pointer is empty afterwards. Reading the path from the raw pointer after the manager is scheduled for deletion is fragile anyway.

The request builders get the same cleanup. The call and callWithoutArgument functions build identical JSON requests and differ only in the body, so a private helper will take the endpoint and raw body. The two upload overloads both build the content URL, the octet-stream type and the Dropbox-API-Arg header from headerArgument. A private builder that returns the QNetworkRequest keeps that header escaping in one place. The QIODevice overload still sets ContentLength from size minus pos, and still posts through its own NetworkAccessManager.

postForm encodes the form the same way as the formBody function in the authorization code's anonymous namespace. That copy carries the useful comment about QUrlQuery leaving '+' alone, which matters because a password may contain one. I will move that function, with its comment, onto NetworkAccessManager as a static. Both postForm and Autorization::requestToken will call it, and the copy in the authorization code goes. The NetworkAccessManager file needs the QUrl include for toPercentEncoding. The header changes too: the public read and release declarations are replaced and the new private builders are declared. Any other caller of read or release elsewhere in the project probably still needs a look and a switch over.

Since behaviour should not change, the existing Dropbox tests are the check. The upload test with a non-ASCII file name should still pass, which shows the argument header is escaped through the shared builder. Session uploads, shared-link conflicts and failure handling should behave as before. Token renewal should still emit tokenRenewed on a good answer. It is also worth confirming that aborting an info request leaves no stray signal. Separately, the test's own random-file maker can move into a shared helper so that other tests can probably reuse it.